When a table has no serial or single-column unique key, the page finds a row again with a WHERE clause that compares every column it can compare. Long text is skipped even where the database can compare it. Floating-point values are compared too, and they are easy to get wrong. On a table with a multi-column primary key or unique index, this is wasteful and can miss the row.

Wanted: when the table declares such a key and the row holds a value in each key column, the row is picked out by those columns alone. Otherwise the row is picked out by every comparable column, long text included where the database compares it. The grid's row lookup and the update and insert paths should all follow this rule in the same way, so that each finds the same record.

Today `rowKeyClause` walks the fields of each fetched row. It skips date-times, blobs, graphics and memos, and builds one typed equality per remaining column through a long chain of branches: IS NULL, the SQLite exact-real text, quoted strings, date literals, booleans as '0' or '1', `floatTerm` for floats, and bare text for everything else. `StoredValueCondition` in the record-statement code has its own switch doing much the same job, with small differences. Dates are checked with a regex there, booleans go through `BooleanToBit`, and floats are quoted `FloatFieldText`. The update and insert clause builders join their own condition lists. The three paths agree only loosely, and none of them knows about the table's declared keys.

The need is twofold. A clause over every column is fragile when one column is a float or a long text, and a declared key already says which columns are enough. I also want one definition of "the term for this stored value" and one assembler for the clause. That way the row the grid locates and the row an update or insert targets are described alike. So I move the per-value term into a shared `StoredValueTerm`, which takes an optional exact-real field. `floatTerm`, the local `quoted` helpers and the regex include become unnecessary here. The joining goes into `RecordClauseOf`, which takes a list of lower-cased name and term pairs and the key part names, plus an optional separator so the insert path keeps its "\r\n AND " joins. I prefer this to adding key awareness to each builder separately, which would copy the fallback rules three times.

In the grid, `ExactReals` is already computed once per query because it depends only on the columns. It is the natural place to also hold `KeyPartColumns` and the indices of those columns in the result. The result may not carry every key column. I match names case-insensitively, and if the count of matched fields differs from the count of key parts, I clear the parts: a partial key picks out nothing reliably. Per row, `keyed` holds only if every key field is non-null and of a comparable type. If so, only key fields contribute terms. If not, all comparable fields do, so a NULL in a key column falls back to the full clause.

Memos become comparable when `ComparesLongText()` says the database can compare them, and they use `StoredLongTextCondition`. The update path gains memo terms too: `WrittenLongTextCondition` when the user changed the memo, otherwise the stored one. The insert path always uses the written text. Both callers now pass `KeyPartColumns(s.ColumnList)`. `RecordClauseOf` probably has to apply the key selection itself, since those callers hand it every control's term, including empty ones such as date-times. I need to check that an empty term on a key column makes it fall back rather than emit a broken clause.

The risk in unifying is behaviour drift. The grid's single-precision case wrote the shortest text of the float, quoted, so the database reads it in the column's type. The non-finite case quoted the text. The boolean mapping also differed between the two paths. I need to confirm that `StoredValueTerm` keeps the single-precision and exact-real behaviour the grid relied on, and that the integer-versus-stored-text distinction from `StoredValueCondition` survives.

Tests should cover these cases. A table with a two-column primary key gives a clause naming only those columns. A NULL in one key column gives the full clause. A result missing a key column gives the full clause. Memo columns appear only when long text compares. A single-precision REAL still finds its row, and the SQLite exact-real text is still used. The insert clause keeps its separator. Update, insert and grid all produce matching clauses for the same record.